The Qt and Win32 front ends each keep their own copy of what the tool dialogs show. The help, hidden, quickcommand editor and options windows have their captions, labels, button texts, document names, client sizes and the hidden screen's picture typed out twice. This has already drifted: Qt sets the Auto-Update check from its own condition, and the picture is drawn by two separate routines. The wanted outcome is that both front ends show the same texts, sizes and picture from one definition. Each front end should then keep only its layout and its widget wiring.

The Qt dialogs build everything by hand. HelpScreen takes its caption from HelpCaption(kProgramVersion, kIsBeta) and uses a fixed {352, 183} size. The command list is a long QStringLiteral. There are two buttons, "What is Tarvolin?" and "What's New?", and each is connected to a hard-coded document name. HiddenScreen paints its face with QPainter in a local MireloPicture. The editor and the options window spell out every caption, corner name and tab title. The Win32 dialogs repeat the same strings and picture logic with sizes in twips: 5280 by 2745 for help and 2010 by 1875 for the hidden screen. That duplication is the problem. Any wording or sizing fix has to be made twice.

I will move the faces into a shared bar header, bar/faces.h. It will hold the captions per Dialog, the client size in twips, the help text and frame name, and the document buttons as caption and document pairs. It will also hold the editor labels, the options pages, the corner captions, and the hidden picture returned as a pixel vector with its size. I will keep twips as the single unit because Win32 already thinks in them. Qt converts at 15 twips per pixel in a small ClientSize helper; 5280/15 gives 352 and 2745/15 gives 183, so the help window keeps its current Qt size. The Win32 ToolDialog constructor will take a Dialog instead of a caption and dimensions. That header change goes with this one.

For the help buttons I will loop over kDocumentButtons on the Qt side instead of keeping two named buttons. Each button's lambda captures the document name, so nothing hard-codes "ReadMe.txt" anymore. The first button still becomes readMe_ for focus. I detect it by readMe_ being null, and the same test picks the spacing: 14 before the first button and 15 after. That only works if readMe_ starts as nullptr, so the header's member needs that initializer. Win32 keeps fixed control ids and indexes kDocumentButtons by id minus kReadMe. It does not loop, because its control positions are explicit.

The shared picture arrives as raw 32-bit values. I force the alpha byte to 0xFF so the Qt image is plainly opaque. The QImage built over the vector's buffer does not own that buffer, and the vector dies at the end of the constructor. So I pass image.copy() to QPixmap::fromImage, so the pixmap never points into freed memory. I will also check that the pixel order of HiddenPicture matches Format_RGB32 on the platform, with red in bits 16 to 23.

The options window currently sets the Auto-Update box from options.AutoUpdateChangeable() && options.autoUpdate. I will put that rule in the model as AutoUpdateShown, so both front ends ask the same question: offline, the box always reads off. The checkbox stays disabled when the setting cannot change. Strings that are plain ASCII go through fromLatin1, and the help text and captions go through fromUtf8 or FromUtf8. I need to keep that choice consistent with what faces.h declares.

Tests should pin down a few things. The Qt and Win32 captions should be equal. ClientSize should give 352 by 183 for help. The first help button should open the first document and receive focus. The picture should have its declared width and height and be fully opaque. AutoUpdateShown should be false whenever the model is offline, whatever autoUpdate holds. Separately, the marker-wait test helper is being made to wait until the file reads non-empty. Under Wine a renamed file can exist before it is readable, which is unrelated to the dialogs but lands alongside.